When a station is killed in the middle of a payment that spans two files, such as the company's database and a linked application's balance, the files must afterwards hold both parts or neither. Today the workspace's main file sits in the station's private temporary folder. A commit across files can then come out half applied when the next opener, perhaps another station, recovers the files. The commit has to stay atomic for whoever opens the files next.

Right now the Connection constructor creates a QTemporaryFile in QDir::tempPath(), keeps its name in m_scratchPath and opens it as the main database. It does this so that attached files commit together through SQLite's super-journal. But SQLite writes the super-journal next to the main file. If the process dies after the first database is synced, the hot journals name a super-journal in one station's private temp folder. Another station that opens the company files cannot find it. It then treats the commit as finished, or the opposite, so only one of the files keeps the payment. So the main file has to live in the shared folder of the data.

I'll add placeMainIn(folder), which moves the main file there while nothing is attached. Workspace::attach calls it for the first file, using that file's folder. The call returns false when the folder is read-only, and the connection then keeps its previous main file. m_mainPath replaces m_scratchPath, and an empty m_mainPath means SQLite's private scratch database. openMain and closeMain do the swap. These main files become visible to everyone, so the name carries the machine and the pid. That way removeDeadWorkspaceFiles only cleans up after dead processes on this machine. It must keep any super-journal that a live journal still names, since rollback needs it. The old fo_workspace_ files in the temp folder go once they are an hour old. isWorkspaceFile lets directory listings skip these files. The test registers a VFS that raises SIGKILL after the first database sync. A fresh process must then see both writes or neither, and the cleanup must leave other stations' files alone.